Tests that wait for something asynchronous each bring their own polling loop: some spin the Qt event loop with their own deadline, others sleep with usleep for a fixed count of rounds, and some rely on a fixed sleep. This leads to duplicated helpers, different bounds, and timing guesses. Every such wait should use one shared, bounded "wait until this holds" helper, so that tests are consistent and less flaky.

In this bar-input test file, two tests poll with RunEventsUntil. One waits until the wave input pushes a nonzero level into the bar. The other waits until the "Could not open wave device: 2" message appears exactly once. The other test files have their own variants: a ProcessEventsUntil with a 5000 ms QDeadlineTimer, a WaitUntil that does 500 rounds of 20 ms usleep, and raw usleep loops and fixed sleeps in the serial port tests. I am replacing all of these with one WaitFor from common/Wait.h. It takes a predicate and an optional limit in milliseconds, so every wait follows the same rule.

Here I only need the include and the two renamed calls. The lambdas keep calling UpdateBar themselves, so the poll still drives the work it checks. I still have to confirm that WaitFor processes Qt events the way RunEventsUntil probably did, because the recorder and the signal test may depend on that. The assertions after each wait stay as they are and pin down the behaviour.